The check in datesCoverMostLines that decides whether the requested dates span most of the account table is itself slow. It reads every entry to find the earliest and latest date. It should take the two ends cheaply from the date index, so the check does not cost what it exists to save.

Today datesCoverMostLines runs one select of min(rq) and max(rq) from account where rq >= 1900-01-01. The comment I am adding states the cause. The embedded engine takes a single min() or max() from the end of the date index, but with both aggregates in one select it visits every entry. So the guard that picks between the index and a table scan walks the whole table itself.

The fix is to split the two ends into their own scalar subqueries inside one select. Each can then be served from one end of the index. The 1900 lower bound is bound twice, once per subquery, and the row still gives the first date in column 0 and the last in column 1. Everything after that reads the same. Making two round trips would also work, but one select keeps the single Reader. An empty table probably yields nulls in both columns, and the date handling for that case still needs a look. A test should check that the two dates match the table's earliest and latest on or after 1900. If possible it should also check that the plan for each subquery uses the rq index rather than a scan.